The game sources no longer match the project's formatting rules. Several short accessors are written as one-line bodies, and a few aggregate initializers wrap earlier than the column limit requires. In at least one file the include list is out of alphabetical order, and in another the using-declarations are. Every new edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The sources should be brought in line with the formatter's output so they pass a format check unchanged. Behaviour must not change.

Today the actor source puts getCurHP, IsParentActive and the pixel getters and setters (getCurX, getCurY, the global variants, setCurX, setCurY) on single lines. The same pattern shows up in the fixed-point helpers ToPixel, SnapToPixel and FixedToFloat, in the action and action-state accessors, and in AreaFlagIndex. The formatter evidently does not allow short functions on a single line, so it expands each of these into a normal braced body. It also wants the include of the fixed-point header sorted after the action header, and in the action-state file it sorts the using-declaration for FixedToFloat ahead of the one for FloatToFixed. In OffsetRect and CLand::WorldBaseRect it packs the RECT initializer so that three SaturateToInt calls share the first line.

The cheapest fix is to run the formatter over the affected files and keep its output as it is. I should not hand-edit selected spots, and I should not loosen the style config to accept the current layout. Reordering includes changes nothing here because each header is self-contained. The using-declarations only bring names into scope, so their order has no effect either. None of the expressions change, so the saturating arithmetic in getCurHP and addDamage, ToPixel's rounding of negative values, and the world-rect offsets all behave exactly as before.

The other files in the project probably need the same pass, so the format check can run cleanly over everything, and I still need to look for any that are left. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and the formatter makes no further changes when run again.